On a packaged update that merges the adapter's Varnex store, the run writes the Varnex backup block to the adapter before the real flash happens. If the flash then refuses the image, for example because one of its checks fails, the chip has already been changed by a run that failed. An image the flash would refuse should end the run before anything is written.

Today PremergeVarnex rehearses only the merge. It clones the current firmware, builds the backup block into the clone and merges a clone of the package image into it, all in memory. The backup step then writes, and ProgramImage calls FlashImage with its own checks only afterwards. So a refusal from FlashImage arrives after the backup write. I want the flasher's checks to run in memory on the exact image and starting content the flash will see. That means RehearseMerge has to return both the firmware with the backup and the merged image instead of discarding them, and I need a rehearsal entry point on IFlasher.

I add RehearseProgramImage next to ProgramImage so both pass the same arguments. That covers keepStraps false, kFlashWholeImage and the board-settings decision, which I pull into a shared helper so the two cannot drift. PremergeVarnex also needs the run's EEPROM, so its signature and the call in UpdateAdapter change. When the backup block cannot be built, the rehearsal comes back empty and I skip the check: the backup step then fails on its own. Tests should pin down that a refused image leaves no backup write, and that a passing rehearsal shows nothing and writes nothing.